kel_fixpath cleans a path into a buffer of limited size. When the path is longer than that and gets cut off, what is left may no longer be a clean path. It can end in a trailing "/" or a "." component. Callers expect every path it produces to already be in cleaned form, even after truncation, so the truncated result needs to come out normalized as well.

Right now kel_fixpath makes one pass over the input. It folds separators (backslashes too when sys().backslashIsSeparator() says so), handles "./" and a bare trailing ".", and copies name characters while out.size() stays below limit, which is size - 1. After the loop it resizes anything over limit and patches the drive and empty cases. The copying stops at the buffer's end wherever it happens to be, so the truncated output can end right after a separator or on a "." component. Because this happens after the cleaning logic has already run, nothing fixes it.

My plan is to move the pass into an internal helper. It reports whether the output was cut: either input was left unconsumed (i < n) or the result ran past limit. That check has to happen before the final resize, or the overrun would be lost. The early return for a trailing "." reports no cut. kel_fixpath keeps the size < 2 guard and runs the pass a second time only when the first one cut, since the leftover is short enough to fit and needs only one more cleaning. I'd rather do that than add special trimming rules to the loop, because reusing the same pass keeps the two outputs consistent. Tests should cover a long path cut right at a separator, one cut inside a "." component, paths that fit exactly, and drive-letter and root cases near the limit.